With the window now following the port watcher instead of polling, the device rows stay stale after a take ends or the idle capture is renewed, because a change-telling watcher only reports changes. The elapsed time also needs updating during a take, and that updating should stop once the take ends.

Today, `updateStateLabels` only resets the labels and buttons when the recorder goes back to idle. Under the old polling thread, that was enough: the next pass relisted the ports and ticked the elapsed time. With the watcher, a driver that tells of changes hands over a list only when the ports change. So after a take, the rows stay the take's rows, and after `renewIdleCapture` clears `idleRows_`, nothing rebuilds them.

I will ask for a fresh listing through `relistLater` in both places. It already checks `watchingStarted_` and `closed_` and does not restart a running `relistTimer_`. What the timer does when it fires still needs a look; it is probably a one-shot listing. The elapsed timer should stop when going idle. It should start on count-in or recording, but only once watching has begun, the app is not closed, and the timer is not already running. `StartWatching` covers a take that is already running. Tests should check that the rows get relisted after a take without any port change, that no timer runs after `Close`, and that before `StartWatching` neither timer starts.